The library-load test is a second, separate place that checks which symbols the shared library exports, but only for the XML and sort functions. It repeats the dlopen/dlsym logic and includes the XML and sort-code headers one by one. Every export check should sit in one place, and the test should use the library's public umbrella header.

Right now this test file holds two cases. The first builds a TObjectList, round-trips it and checks that the foundation classes and orders were registered when the library loaded. The second opens LUMDEN_LIBRARY_PATH with dlopen and looks up six names with dlsym: Create_Object_From_XML, Create_Object_From_XML_File, Get_Namespace_KORVAL, OLToXML, Sort_OL and TDToStr. Another test already walks a kExported_Names table and has its own closer for the library handle. Keeping two lists means a new export can get registered in one and missed in the other.

So I'm moving those six names into kExported_Names, under XML and sort-code comments, and deleting the duplicate dlopen case here. That also drops the file's need for dlfcn.h. The remaining test only needs the object-list types, so I'll include api/lumden.h in place of sort_codes.h and xml.h. For that to build, the umbrella header has to pull in object_lists.h, which it already does. The registration test stays as it is and still pins down that a named object reads back with sName "A".